The setup-fields code writes colours as raw hex numbers. When a user picks a background colour, the foreground it pairs with is 0xFFFFFF or 0. It also fills long aggregate structs field by field, or by position. MeterScaleInputs is built with eleven separate assignments, and ValueTypeFields is built from four unlabelled strings. This is hard to read, and a reordered struct member would quietly put a value in the wrong field. The code should use the project's shared named colours and name each field where it sets it. Behaviour must stay exactly the same.

At present, colourChange stores the chosen colour and sets the back colour. It then picks a contrasting fore colour by adding up the three byte channels and comparing the sum with 384. Below that, the text goes white (0xFFFFFF); otherwise it goes black (0). updateText5Display builds a default MeterScaleInputs and assigns its members one at a time. Most come from Settings. timerBits and counterBits are parsed from the Text5 controls at indices 7 and 14. buildValueTypes' fields lambda builds a ValueTypeFields by position from four consecutive text1 controls.

Elsewhere in the project, kWhite and kBlack are being moved into a shared named_colours header. One drawing file used to define them locally from rgbColour and now includes that header, so here I include it and use kWhite and kBlack in the contrast choice. I am assuming these constants hold the same values as the old literals. The old local definitions were rgbColour(255,255,255) and (0,0,0), and other call sites swap 0xFFFFFF for kWhite one for one, so that looks right. I should still confirm it in the header.

For the structs I use designated initialisers rather than a constructor or a builder. They keep these as plain aggregates and name every member at the point of use. The compiler also checks that designators follow declaration order, which catches exactly the misordering risk that positional init hides. That needs C++20, and the test code is being changed the same way, so the build presumably supports it. One catch is that list-initialisation rejects narrowing. s.prescale is apparently not a double while the struct member is, which is why I wrap it in double(s.prescale). I should check the types of the other Settings fields and of val()'s return against the struct members, so that nothing else narrows. Members I don't list are value-initialised. That differs from default-initialising and then assigning, but every member appears to be set here, so the result is the same. In ValueTypeFields the order is title, factor, decimals, unit, matching the old positional order.

Nothing should change in behaviour, so tests should pin down that it hasn't. The existing MeterScale and ValueTypes tests, rewritten with designators, still need to pass with the same expectations. A useful extra check is that a dark colour (sum below 384) gets a white foreground and a bright one gets black.